When the cloud session is closed from our side, the link does not reliably say so. This happens when a configuration is deleted, or when a new Connect is started and its login is cancelled. Afterwards, Write All does not end at once with a disconnect error. A Read All waiting on a silent board can be left hanging, with its timer and splash still running.

Each of these cases should:
- leave the link plainly disconnected,
- end any transfer straight away as failed, with one "ERROR DISCONNECTED!!",
- stop the timer and splash.

Also, when two direct Reads overlap, both answers should be applied, but only the awaited one should report success. Users should never see stray success messages.

Today the cloud path seems to treat every answer that arrives as a finished exchange. The existing odd-framing test issues a Read for SYSTEM_ and then one for OUTPUT3_, and waits for at least two messages. That means each answer shows its own success text, even though only the last Read is still waiting. With transfers now carrying an explicit outcome and an awaited section, an answer that nobody waits for should still be applied to the configuration but should not settle anything. I am changing that test to wait until both names have landed. Then it should see "RECEIVED SUCCESSFULLY" and find exactly one message in view.messages.

The larger gap is a session closed locally. ConfigurationDeleted, and a ConnectExecute whose login the user cancels, both tear down the cloud socket. I suspect the link's own state is not brought down along with it. TCP_STATE, the comm flag and the connect button image probably stay as they were until some later event. As a result, a following Write All does not learn it has nothing to talk to. The fix belongs in the link, not the test. It should have one disconnect path that both of these closures go through. That path should:
- set TCP_STATE to hsDisconnected,
- clear comm,
- show the disconnected image,
- end any running transfer as failed.

I prefer that to having each caller patch up the flags, because the Read All case needs the same teardown.

The edge case that matters most is closing the session while a Read All is mid-flight against a silent board. The board never answers, so nothing but the close can end the run. The run must stop TimerTX, stop the splash, and report "ERROR DISCONNECTED!!" once, not once per remaining section. A timeout firing later must not add a second message. endTransfer already returns early unless the state is Running, which should guard against a double report. I still need to check that the timer is actually stopped, rather than merely ignored.

The test loops over both ways of closing: deleting and cancelled login. Each time it connects through connectCloud, closes, and checks the disconnected state, image and caption. It then clears the messages and runs SendAllExecute. It expects "ERROR DISCONNECTED!!" and a Failed outcome.

It then reconnects, switches the simulator to "silent", and starts GetAllExecute. It waits until Fieldx reaches 1, so the run is genuinely waiting on a section, and then deletes the configuration. At that point it pins exactly one message and a Failed outcome. It also checks that TimerTX()->isActive() is false and that splashStops has grown. The test file needs QTimer included for the timer check.